At start-up the player builds every window before it shows anything. That includes the dialogs the user may never open: chapter, language, angle, skin editor, system information and media chooser. Building them delays the first picture. The start should build only what it shows, plus what must run at every start. Each dialog should be built once, on its first use, in whatever order the uses come.

Today StartUp calls CreateForm for every window in a fixed order. Form1 comes first so it becomes the main window, followed by Form3 through Form8, Form10, Form2, Form11, Form12 and Form13. The dialogs are created eagerly, so their construction cost lands before the first frame. Form10 takes the model and is wired into SetCommands, so it stays eager. Form13 also has to stay eager, because with a single drive it writes that drive into the configuration at every start. I'll leave a comment there so nobody defers it later. The others can go through DeferForm, which registers a maker that calls CreateForm on first access, so ownership and the form count stay as before. The globals become DeferredWindow wrappers.

One catch is ConnectSkinEditor. It currently takes a TForm2 reference, which would force Form2 to be built at once. Instead it should take a getter and resolve the editor only when the skin editor actually runs, still checking that the panel is alive. The test should pin down three things. Only Form1, Form10 and Form13 are created at start. Two dialogs used out of order are created in the order they are used, and repeated access returns the same object. Once all have been touched, the application owns 13 forms and has made 12.